The CSV delimiter choice still reports failures as plain strings. A failed sniff-window read loses its structured error and keeps only its message. The catalog layer is moving to typed catalog errors. This function should return them too, so callers can tell an I/O failure from a bad argument.

Today choose_csv_delimiter returns std::expected<char, std::string>. When the delimiter is "auto" and read_csv_sniff_window fails, it flattens window.error() into its message(). That throws away whatever kind the error carried. An explicit delimiter that is not exactly one byte gets a bare string. Neighbouring catalog functions such as read_whole_file, check_resolver_field_names and find_column now return CatalogResult. So callers that combine these results have to convert between strings and CatalogError. Switching this function to CatalogResult<char> fixes that: I pass the window's error through by moving it, and I wrap the length complaint in CatalogError::invalid_argument with unchanged text.

The success paths stay as they are: a sniffed delimiter, or the single byte given. sniff_csv_delimiter's return has to convert into CatalogResult<char>, and I need to check that it does. Callers of choose_csv_delimiter, probably open_reader and the bindings, need a look where they still expect a string. Tests should check that an unreadable path under "auto" keeps the I/O kind, and that a two-byte delimiter gives invalid_argument with the same message.